The parameter editing dialogs cannot transfer values to a connected instrument while they are open, because they have no access to the live link. Separately, the PID group dialog keeps its own copy of the REV direction choices, and its help text comes from a separate help table. Both can drift out of step with the parameter definitions used by the other dialogs and by the file layout. Each dialog should optionally accept the active link. The REV list and help should come from the same definitions that everything else uses.

At present `PidGroupDialog` is built from the image, messages, cursor and parent only, so its form has no way to reach an open connection. The REV combo is filled from two constants that sit on `PidGroupForm`, `kNormal` and `kReverse`. The dialog pulls `HelpText` from the values help header. The advanced, system and pattern dialogs get the same treatment. The file layout is moving to per-kind catalogue rows, so the PID dialog should read from that catalogue as well and not from its own list.

I'll add a trailing `TransferContext* link` parameter to the constructor. When it is non-null, I'll call `m_form.UseLink(*link)` right away, before any controls are built. A null link keeps the current offline behaviour. This matches the other dialogs, and it is better than a setter, which could be called after the form is already open. For REV, I'll loop over `FindRow(GroupId::Kind::PidGroup, "REV")->choices` and add each entry to the combo. That dereference assumes the catalogue really has a "REV" row for PidGroup. A test should check that the row exists and that the combo items match its choices in order. I'll swap the help include for the catalogue header. Whether `HelpText` is still reachable through the new include needs a look. Callers that build these dialogs should probably be updated to pass the active link.